When a Whisper model file is present but damaged, such as a download that was cut short, the model list already marks it as not ready. The startup check that picks a model and decides whether a first download is needed still treats that file as good. It then selects a model the recogniser cannot load. A damaged file should be skipped in both places.

Today get_available_models marks a catalogue row usable only when find_whisper_model finds a file and check_model_file with ModelFileKind::WhisperGgml reports no problem. check_and_auto_download_model walks kProbeOrder and accepts any id that find_whisper_model locates, without the file check. So a truncated ggml-base.bin can become CURRENT_ASR_MODEL, and it also counts as the model that spares the first download, even though the list shows it as not ready. I'll move the "found and loadable" test into one helper in an anonymous namespace and call it from both places. That keeps the two checks from drifting apart again, and I don't have to copy the check_model_file line into the probe loop.

With this change, a damaged earlier probe entry is passed over and a later good one is picked. If none of the present files is usable, the code probably falls through to the download path, and that fallback is worth a look. A test should cut one byte off a good fixture saved as ggml-base.bin, place a valid ggml-tiny.bin, and check three things: the status, CURRENT_ASR_MODEL is "tiny", and the listing shows base as neither existing nor current.